A blob value cannot yet be turned into JSON or read back from it, so blobs cannot take part in JSON-based exchange or be handed to JSON functions as blob parameters. A blob should convert to a JSON blob object holding a copy of its bytes, and reading such an object back should restore the bytes. Any other JSON value should leave the blob null. The JSON blob object should belong to the "Blob" class of the process that is running now, even when an earlier process has been torn down and a new one started.

Today VBlobWithPtr has no JSON conversion of its own. IJSONFunctionContext::GetBlobParam carries a LATER note and never recognises a blob, so every blob parameter fails. I plan for GetJSONValue to build a VJSONBlob over a copy of the buffer and adopt it, falling back to null if creation fails. FromJSONValue casts the incoming object with VJSONBlob::CastJSONObject, clears the blob, and either puts the bytes back or marks the blob null. GetBlobParam can then use the same cast. Probably the umbrella json header should also include VJSONBlob.h.

The risk I want to guard against is the class object. Each VProcess owns its own class store, and the "Blob" class has to come from the store of the live process. If it were cached once, a later process would point at a store that has already been destroyed. The new test therefore runs two rounds. Each round creates a process, converts "abc", checks that the object's class is the store's "Blob" class and that it has a "slice" property, and then round-trips the bytes. Making a blob adds "Blob" to the root store, so the existing class-store count test has to allow one extra class when "Blob" exists. I also want to move CallMember into a shared test helper so other tests can use it.